The maintenance operations (sorting the games database, checking and adding a game, searching for a game and rewriting the database without it) now hand back either their result or an error as one value, instead of a success flag plus output parameters and an error string. The benchmarks still use the old style and no longer build. They need to follow the new form, so they keep measuring the same work and still skip with the real failure message.

Today each benchmark declares a `std::string error`, plus `DeleteSearch` and `DeleteResult` for the delete case, and passes them into `sortDatabase`, `addGame`, `searchGame` and `rewriteWithout`. It then checks the bool and, when the sort fails, calls `SkipWithError(error.c_str())`. None of those signatures exist anymore. `sortDatabase(log)` now returns a status whose failure carries the text in `error().message`. `searchGame` returns the search or an error, and `rewriteWithout` returns the result or an error. I take the message from the returned value, drop the locals that only existed as output slots, and read `found` and `table` through the returned search. In `Delete` the `DeleteResult` is never looked at, so checking that `rewriteWithout` succeeded is enough. The fixed "add" and "delete" skip texts stay as they are.

The subtle part is `Add`. The old code treated a truthy `checkNewGame` as a rejection. The updated data-safety test now writes `!checkNewGame(...)`, so the check probably returns a success-truthy status now, and I have to invert the condition here too. Keeping the old form would compile and silently skip every iteration. `addGame` loses its error parameter. I should confirm both against their declarations. For testing, the benchmarks should run without skipping on a fresh database, and `Delete` should still skip when the target is missing (`found == 0`).